The simulator can only step forward. When I step past the interesting moment, one tick or one whole instruction, the only way back is to reset, reload and step all the way again. I want "Takt wstecz" and "Rozkaz wstecz" so I can undo the last tick or the last instruction. Registers, memory, messages and the console input should return exactly as they were.

Right now `Takt` clears the buses first, then takes the current microprogram line, executes its signal set and moves `biezacyWiersz` on. `TaktReczny` builds the text of the selected signals and runs it through `WykonajMikrorozkaz`, so the decoded set never exists in the tick function itself. To undo a tick, the history object needs a snapshot taken before anything changes. It also needs to know which signals are about to fire, so it can save only what those signals can touch. It needs a hook after the tick as well, so it can close the record. That is why I call `historia->PrzedTaktem` before `WyczyscMagistrale`, since clearing the buses already changes state, and `PoTakcie` after the breakpoint check. The `true`/`false` argument tells manual ticks apart from microprogram ticks.

In the manual path I decode once with `DekodujMikrorozkaz` and use `WykonajZestaw`. That way the set that gets recorded is exactly the set that runs, and the text is not parsed twice. I move the string into `biezacyTekst` afterwards. Everything is guarded by a null check on `historia`, so a machine with no history attached behaves as before.

A few other places have to change with this. Memory writes record the old cell, and messages and console reads are logged. Reset, loading and width changes clear the history, and edits made between ticks are reported. A test should tick, undo and compare the whole state. That includes the `biezacyWiersz == -1` fetch case and a manual tick.